Looking up a word with an empty cache is slow. If the thesaurus has no line table in the cache yet, for example on a fresh machine or after the cache was cleared, the first lookup reads and scans the whole index file before it answers. The command-line word tool pays this cost on every run until the window has built the table.

The first lookup should instead answer quickly by searching the index file where it lies. It must not read the index whole or write anything to the cache. Its answers must match what the table gives for every word: synonyms, meanings, antonyms and refusals.

Today `ThesaurusFile::openOrExplain` has two paths. With a cache folder, it first tries `openLazily` on the `.lines` table named from the MD5 of the paths. If that fails, it calls `readWholeFile` on the index, up to `kMaxIndexFile`, then `scanIndex`, and then writes the table. For a large English thesaurus that whole read and scan is the cost the first lookup pays. The benchmark gets a new part (e) that measures this, as the ratio of an empty-cache run to a warm one against a goal of 1.5.

I want `open` to take a choice of what to do without a table. With `WithoutTable::SearchIndexFile`, an `openForSearch` step reads only the header and the size. Its result has three outcomes: negative is an error, zero means fall back to the scan, and positive means searched. Lookups then bisect the index file by byte offset. At each probe the search finds the next line start, reads a first piece of `kFirstLineRead` bytes, and re-reads longer lines larger, but never more than `kMaxLongLineRead` at once. An index under `kSmallestSearchedIndex` is still scanned whole, because bisecting would gain nothing there. I considered building the table faster or in the background, but any table still needs the whole index read. A search touches only about log n lines. The scan stays the reference the search must agree with.

The edge cases are the ones the table already handles. Headwords are compared as bytes in the index's own encoding, so the word has to be encoded the same way first: UTF-8 or ISO8859-1. A capitalised word like "CAFÉ" must fall back to lower case just as the warm path does. The first and last headwords sit against the header and the end of the file, so the bisection bounds must include them. Absent words before the first, between two, and after the last must all come back empty. A query containing "|" must not match a prefix of some line.

Some faults a bisection cannot judge. An unsorted index might still let the search find a word by luck, and a headword listed twice could give a different entry than MyThes's search over line numbers. When the search meets such a fault, it has to hand over to the scan. After that, `searchesIndexFile()` turns false. The reason for an out-of-order index must be exactly the scan's "is not sorted" message, exposed through `refusal()`, and the answers must be empty. For a repeated headword the answers must match the scanned file, including the duplicate hiding "w01501". `WordSource` needs a switch, `setSearchIndexWithoutTable`, so the tool can ask for this. Its `loadError` and `hasThesaurus` must match those of a scanning source.

The first test builds about 3000 words plus special words in both encodings, so the index is over 32 KiB and safely above the threshold. It compares `answersOf` from a warm, table-backed file with answers from a searched file, over present and absent words. It then checks that the searched file still searches, that `readFoundChange()` is false, and that the table-less cache folder stays empty.

The second test reverses the index or plants a duplicate and checks the handover. It also checks that a searching `WordSource` and a scanning one agree. A small helper writes data with an antonym per word, and an `Answers` struct with defaulted equality compares every way of asking at once.